Several Win32 windows in the UI (the log pane, the wait dialog, the main form, and the page and application windows) each fill in and register their own window class with near-identical boilerplate. I want this consolidated so that the cursor, background, icon and instance choices stay consistent across windows and are easier to maintain.

Right now the LogPane constructor builds a WNDCLASSW inline. It sets the procedure to LogPane::Procedure, the instance to GetModuleHandleW(nullptr), the cursor to IDC_IBEAM, the background to COLOR_WINDOW + 1 and the class name to kClass. It guards RegisterClassW with a function-local static, so registration happens once per process. The wait dialog, the main form, and the page and application classes repeat the same pattern with small differences. The wait dialog and main form call RegisterClassW on every construction, which simply fails after the first time. Some set an icon and some leave out the cursor or the background.

I'll move this into one shared helper declared in a WindowClass header. It takes the class name, the procedure, a cursor id, a system color index (the helper adds the +1), and an optional flag for the resource-1 icon. The application class passes nullptr for the cursor and -1 for the color, so the helper must treat those as "leave unset". It must also tolerate being called repeatedly, because the LogPane constructor will no longer hold its own static guard. That probably means checking for an existing class first, or ignoring the already-exists failure. I still need to confirm the helper uses the same module instance that CreateWindowExW receives here. A test should confirm that creating two LogPanes works and that the class keeps the I-beam cursor and window-colored background.